Today a new IR switches into the convolution engine by itself, under the engine's own locks. The plugin switches the head FIRs and the routing topology separately. After a change of topology, the audio path can play one routing with another IR's spectra for a while. I want the engine's new IR to be made ready beside the one playing and heard only once the caller says so. The engine, the FIRs and the topology should then switch at the same point. An IR made ready but never switched in must leave playback untouched and must not block later loads.

Right now `load_ir_data` takes the load lock and builds the new spectra. It then takes the process and worker locks itself to publish them. With a new layout it swaps a freshly allocated `PartitionSet` into `partitions_`. With the same layout it marks every block `staging_ready`. Either way it sets `ir_loaded_` before returning. The caller has no point between "ready" and "heard". The plugin therefore loads head FIR A, head FIR B and the engine one after another, each under its own locks, and hands the topology over on its own. The audio path can see a new routing with an old engine IR, or the reverse.

I'll split the load in two. `prepare_ir_data` does everything the old function did up to the publishing step and returns an object, `PreparedIr`, that owns the load lock through a `std::unique_lock`, so loads still follow one another. It also holds what it needs to publish: either a fresh set and class count, or nothing more than the knowledge that the staging spectra in `partitions_` are filled. `take()` does only the cheap part: under process and worker locks it swaps pointers or sets `staging_ready`, sets `ir_loaded_`, and marks itself spent. The plugin can then call it inside its own hand-over lock, which its audio path holds around the processing call. I'd rather not pass the plugin's lock or a callback into the engine. Handing back an object keeps the engine ignorant of the caller, and it keeps the lock order (load, process, worker) as it is.

Several edge cases matter. If the engine is not running, or preparation fails or throws, the kind stays `nothing`; `take()` then switches nothing, and any half-built set is cleared. A prepared object dropped untaken must change nothing heard. In the same-layout path, earlier unclaimed staging spectra have already been withdrawn and new ones written, but `staging_ready` is never set, so each class plays the spectra it holds. The header should say plainly that a class which had not yet adopted the last taken IR keeps the older one. For a new layout, the replaced set ends up in the object after the swap. It has to be freed outside the processing locks, before the load lock is released, which depends on member order in the class.

The second part concerns summing channels into an output. At present `run_convolution_step` treats `c >= outputs_` as "joins". A silent first channel zeroes its range so later channels can add. I want the plugin to feed each input to the same engine side in every topology, probably running four channels even for parallel stereo. An output's first channel may then have no IR. So each block gets a `starts_sum` and a `zeroes_sum`. They are computed in `adopt_staged_spectra` from which channels are silent once the class takes its new spectra. The first playing channel of an output writes and the later ones add. If none plays, the output's first channel writes zeros. Until the first adoption, `starts_sum` is `c < outputs`, as allocated, which matches the old behaviour.

Other code has to follow. The header comment at the top and the docs for the new class need updating. Every caller of `load_ir_data` moves to `prepare_ir_data(...).take()`; existing tests for empty and failing loads just chain the two. The plugin's `set_ir_1_sample_frames` needs reworking so the engine's part is prepared first, and the FIRs, engine and topology switch together. That code still needs a careful look for where head FIR B's delay line gets cleared.

A test should prove four things. A prepared IR is silent however long the engine plays before `take()`. Once taken, it plays like any load: with the same layout, history carries over; with a new layout, the output starts fresh. A dropped, untaken preparation leaves the old echo intact. A later prepare after a dropped one does not deadlock on the load lock. I'd run it for both the same and a changed layout.